When a static grid cell draws its text, the shared text-drawing routine builds a new GDI font from the style's LOGFONT for every cell. That replaces the font the grid already selected, which is its cached font at the current zoom. Text should render in the zoomed font the caller selected, and no font should be made per cell.

Today DrawStyledCellText always calls CreateFontIndirect on style.GetFont().GetLogFont() and selects the result over whatever is in the DC. CGXStatic::Draw has already called SelectCellFont and handed the old font to its CDCStateGuard, so its choice gets overridden. The style's raw LOGFONT probably carries no zoom scaling, so text can come out at the wrong size. It also creates and destroys a font per cell. I'll add a trailing BOOL bFontSelected with a default of FALSE. When it is set, the routine skips font creation and uses the DC's current font. Existing callers keep their behaviour. I prefer this to making the routine always trust the DC, because other callers may not select a font first.

CGXStatic passes pOld != nullptr. If SelectCellFont selected nothing and returned null, the routine still creates the font itself, so there is a fallback. The declaration and its comment change along with it. A test should check that a zoomed static cell draws with the grid's cached font, and that callers using the default still get the style font.